Adding a slot module kind means editing several separate lists by hand: the kind declarations, the ordered kind registry, and the model construction in make_module. These can drift apart. The set and order of kinds should come from one place, so a new kind is one entry.

Today this file declares five accessor functions by hand (digital_kind, motion_kind, analog_kind, encoder_kind, test_fixture_kind) and lists them in the static vector that module_kinds returns. That order matters: when two kinds read the same key, the refusal message names them in this order. Separately, make_module picks a model with its own chain of catalogue type checks, and DigitalModule lives in the shared modules file. I want all of these driven by one kinds.def list that both files expand with SLOT_MODULE_KIND. Self-registering static objects would avoid the list, but their initialisation order is not fixed, and I need a stable order.

Because the registry and the makers array expand the same file, their orders cannot diverge. Each kind must now provide name_kind and make_name_module under exactly those names. That includes digital, so its model probably moves into its own folder, and test_fixture needs a maker too. Tests should pin down that module_kinds keeps the current order, that the refusal message reads as before, and that make_module still builds the right model for each ID, including the analog special case for model 31.